The C++ sources are not consistently formatted. Some lines, such as the cached SQL statements in the analyses code, run far past the width the rest of the code keeps to. Continuation lines are wrapped and aligned by hand in different ways from file to file. Include blocks are ordered inconsistently. I want the whole tree, tests included, to match one automatic formatter style. Behaviour must stay exactly the same. That way reviews show only real changes, and a formatter check can be run without flagging existing files.

Right now the analyses file includes "database.h" and "tables.h" before the "core/…" headers, so the block is not alphabetical. The table source does the same with "database.h". Several statements are written on one very long line, for example the `db.cached(QStringLiteral("SELECT \"Kurzbezeichng\" …"))` in `loadUnits`, the existence query in `analysisExists`, and the food lookup in `loadAnalysisLines`. Elsewhere, wrapped expressions were broken at whatever point the author picked, and the `Tables` constructor puts one initializer per line. None of this is wrong, but it is not reproducible, and every hand edit adds more drift.

I would rather run the formatter over every file than fix the worst offenders by hand. Partial fixes would just get reformatted again later. The configured column limit looks to be about 120, so long assignments break after the `=`. Concatenations get packed until they reach the limit. Constructor initializers and function parameters are bin-packed onto as few lines as possible. Sorting includes is the one part that could in principle change the build. The main header, `analyses.h` and `table.h`, stays first, so each header is still checked for self-containment. The moved project headers should probably still compile in their new place, but that needs a build to confirm. String literals are only rewrapped around their enclosing call, never split, so the SQL text and the trigger text in the test do not change.

Nothing needs a new test, since behaviour must not change. The checks are a clean build and the existing analyses, table and best-list tests passing as they are. Running the formatter in check mode afterwards should report no differences anywhere.